Loading a project whose chunk ends before the board's cell block, by at least one record, goes wrong: the cell count comes out negative and the read position moves backward. Such a chunk should read as holding no cells. The comments on cell decoding should also say why bytes are repaired.

Matrix::Load takes the number of whole cells as the smaller of MAX_CELLS and the remaining bytes divided by Obstacle::RECORD_SIZE. When position lies past the chunk's Size by a record or more, that quotient is negative. The decode loop then does not run, but position still advances by wholeCells times RECORD_SIZE, which moves it backward, and later fields are read from the wrong place. Clamping the count to the range 0 to MAX_CELLS fixes both. A separate early return would work too, but it would skip the handling for a partly cut cell that follows. A test should load a chunk that ends well before the cell block and check that no cells are decoded and the returned position does not go backward.

In the header I only reword comments. The kind table should say why it exists: the chunk comes from the user's project, and a kind this model does not know would index past the heading tables and the cell pictures. The Encode/Decode comment should state the repair rules directly instead of pointing at Load. An unknown kind becomes an empty cell, and the state, a toggle bit that the wedges and Pause flip, keeps its low bit.